Two things go wrong around an arrival re-read and the open effect list. When the keyboard resets after a firmware update, the window stays in per-key colour mode, though it should leave it as it does after a reset from the help window. The full refresh also runs when the keyboard cannot yet be heard, and that refresh rewrites the key assignment store and checks the firmware. Separately, while the effect list is open, mouse moves over the keyboard drawing beside the list no longer reach the keyboard view, so hovering there has no effect.

Right now the arrival hook ignores `reset_after_update` and, after a successful read, always carries `OnRefresh(RefreshSource::kKeyboardRead)`. That refresh writes the store and asks for a firmware check even when the event interface is not listening. The session interface is getting a `listening` flag, so I want a model entry point that takes both flags. On a reset after an update it calls SetPerKeyMode(false). When `listening` is true it delegates to OnRefresh. Otherwise it returns only the slider update, the marked-key recompute and a repaint. I could branch in the actions hook instead, but putting this in the model keeps it testable. The test should cover all four flag combinations. Per-key mode should follow the reset flag. The firmware check and store save should appear only when listening, and the three always-on requests should appear exactly once each.

For moves, OnMouseMove sends everything to kEffectList while the list is open. The list covers only part of the column, so I split this into a helper. It routes by whether the point is inside LightingPage::kListArea, and it still passes every move to OnListHover. Plain moves now return kKeyboardView instead of Handled.